Large inputs are read in chunks, and each chunk has to end on a line boundary. Today the line-break helpers can only search forward, so finding the last CR or LF in a chunk means scanning it byte by byte from the end. There is also no quick way to tell whether a span is pure ASCII. That check matters because ASCII text can skip the slower multi-byte handling. Both scans should run at the same speed as the existing forward searches. Separately, code outside the file-reading module should be able to request huge pages for large buffers it is about to fill.

The helpers in this header already scan quickly. `FindLineBreak` goes forward, using SSE2 where it is available and a scalar loop for the rest, and other helpers work a word at a time through `Load` and `kHighBits`. Nothing searches backward, and nothing simply answers "is any byte at or above 0x80". For the ASCII test I reuse the word approach: test each `sizeof(Word)` block against `kHighBits`, then check the tail bytes on their own. That needs no SIMD and returns at the first hit. The backward search mirrors the forward one. I step `at` down from `size` in 16-byte blocks while `at >= from + 16`, so no load ever reads before `from`. I OR the CR and LF compares and take the highest set bit of the movemask. Because the mask sits in a 32-bit unsigned, `countl_zero` has to be reduced by 16, which gives `at - 1 - lz`. The scalar loop then covers the remaining bytes down to `from`. A miss returns `size`, the same convention as `FindLineBreak`. I assume `from <= size`. I still need to check that `<bit>` is included for `countl_zero`.

Tests should cover these cases:
- an empty range;
- a break exactly at `from` and exactly at `size - 1`;
- CR alone, LF alone, and CRLF, where the LF must win;
- lengths of 15, 16, 17 and 32 with `from` nonzero;
- ranges with no break at all.

For the high-bit check, put the 0x80 byte in the word part and in the tail, and include an all-ASCII buffer. Builds without SSE2 must give the same answers.

The other change is separate. `AdviseHugePages` moves out of the anonymous namespace and gets a declaration in the header, so callers that allocate big output buffers can use it. It still returns early when the size is below four 2 MB pages.